When the sync command reads a workbook with one large worksheet, the main thread waits for that sheet to inflate and does nothing in the meantime. Once the data arrives, building the cells faults in fresh heap pages one at a time, and that slows the scan. Sync is a short-lived process, so it can afford for the heap to keep memory rather than give it back. I want sync to read large sheets faster by making use of that waiting time. Library callers and other commands must behave exactly as they do today unless they opt in.

Today read_workbook starts inflating the large worksheet early, through the `early` future. When the loop reaches `early_index`, it calls `early.get()` and blocks until the data is ready. read_sheet_part then scans the buffer and allocates the cells, and each newly touched heap page costs a page fault. glibc also tends to serve big blocks through mmap and to trim freed memory, so pages that were touched once get handed back to the kernel rather than reused.

My plan is to use the blocked time on purpose. Just before `early.get()`, I call a helper that sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD high, so that large blocks come from the heap and freed memory stays there. The helper then mallocs a block of three times `early_size`, capped at 64 MiB, and touches one byte per page in 1 MiB steps. After each step it polls the future with a zero wait and stops once the data is ready, so it delays the real work by at most one step. At the end it frees the block, which stays in the heap for the scan to reuse. If the future is already ready on entry, it returns before changing any settings. If malloc fails, it returns without touching any page, though the settings are already changed.

Changing mallopt is process-wide and cannot be undone cleanly, so I'm not making this the default. I'm adding `ReaderLimits::warm_heap`, default false, and only cmd_sync sets it, since that process exits soon after. This depends on glibc (malloc.h) and POSIX (sysconf), so portability probably needs a look. For tests, I want to pin down that the read model is the same with warm_heap on and off, that the path works when the future is already ready, and that the default leaves the allocator settings unchanged.